The typing records always trace a missed character to the keys of the two-set (두벌식) keyboard, even for a typist who uses another Hangul layout such as 세벌식 최종. Such a typist sees the wrong keys blamed, and the keyboard heat map and the weakest-keys list are labelled with two-set jamo. The tally, the heat map and the key labels should all follow the typist's own layout. Where that layout has separate keys for an initial and a final consonant, the label should say which one, for example "초성 ㅎ (M)" or "종성 ㄹ (W)". Two-set results should stay as they are now.

Today `TypingTally::add` compares each wanted character with the typed one through `twoSetKeys`, so every miss is counted against a two-set key. The records window also labels the heat map with `twoSetJamo` and lists the weakest keys with `keyLabel(stroke)`. On a three-set layout the same syllable is typed with different keys, and the initial and the final of a consonant sit on separate keys. So the counts are wrong as well as the labels. The tally needs to know the typist's layout, and the key-to-jamo lookups need a layout argument.

I'll add `layoutKeys(layout, c)`, `keyJamo(layout, stroke, withPlace)` and a `keyLabel(layout, stroke)` overload. For `TwoSet` each one goes straight to the existing function, so stored two-set results don't change. For other layouts I won't write a second set of tables by hand. I'll build them from the shared `layoutKey` and `layoutKeyName` in the hangul layout code, which the input side probably uses too, so the two can't drift apart. `placedKeys` scans printable ASCII from 33 to 126 once per layout and caches the result. It maps each role and jamo pair to a stroke and skips symbol keys and keys that type more than one jamo. When both a plain key and a shifted key type the same jamo, it keeps the plain one, since that is the key a typist reaches for.

A syllable is split with the usual arithmetic: code / 588 gives the initial, code % 588 / 28 the vowel, code % 28 the final. A final of 0 adds no keys. Some layouts have no key for a whole jamo such as ㅘ, ㄳ or ㄲ. In that case `addPlaced` falls back to the jamo's halves in the same role: the spelling from the existing `Vowels` and `Finals` tables, or twice the single consonant for a doubled one. A jamo typed on its own is treated as a vowel or, for a consonant, as the initial that starts a syllable. Anything that is not Hangul keeps the two-set `other` keys.

On the reverse side, `charOfStroke` rebuilds the ASCII character from a stroke: a shifted letter becomes a capital and a shifted symbol comes from `Shifted`. It gives 0 for multi-character keys like "shift", so those get no jamo. `keyLabel` for a non-two-set layout returns "jamo (KEY)", adding "Shift+" when the stroke is shifted. The jamo carries its place from `layoutKeyName`. "shift" and "space" keep the existing labels. The heat map calls `keyJamo` with `withPlace` false, because the key cap has little room.

Other code has to change with this. `TypingTally` needs a constructor that takes the layout and a `layout_` member. The passage and sentence screens should build their tallies from the text box's `keyboardLayout()`. `KeyboardHeat` needs `setLayout` and `layout()`, and the records window should give it `savedKeyboardLayout()`. I still need to check whether any other code builds a `TypingTally` or calls `twoSetKeys` for misses.

The test should pin these cases down:
- the same miss gives "ㅎ (G)" on two-set and "초성 ㅎ (M)" on 세벌식 최종;
- 늘 typed as 는 gives "ㄹ (F)" on two-set and "종성 ㄹ (W)" on 최종;
- a final left out of 안 is "종성 ㄴ (S)";
- a vowel miss on 녕 gives "ㅕ (E)";
- 안녕 typed correctly on 최종 gives no misses.

It should also check that the expected counts add up to at least two per character, so every syllable's initial and vowel were found on the layout.